When an identification of the device is already running on a link, a second request on that link must not disturb it. The second request may be another identification, a slot survey, a configurator clear or a switch to regular mode. Such a request should send nothing to the device. The reply that then arrives should still complete the first identification, just as if no second request had been made. Today nothing pins this behaviour down. If a request made in the meantime took over the running exchange, the device's answer would be read against the wrong request, and the user would see a broken or wrong result.

The port runs a list of packets for each exchange: Identify, SurveySlots, ClearConfigurator and RegularMode each start one. The suite already checks that a second start is refused (secondStartIsRefused) and that regular mode can run twice on one link. It does not check whether a different request, or the same one, made while an identification is still waiting for its reply leaves the running list alone. I still need to look at how the port handles a request that arrives mid-exchange. If it resets or replaces its list, the reply would complete the wrong exchange, or the receiver would get the wrong events.

I want one data-driven test with a row for each of the four calls, rather than four near-identical tests, because the rule is the same for all of them. The setup sets the fake transport's responder to nullptr, so Identify writes its packet and then waits. After the second call, the transport must hold exactly one written packet, C6 01 07 07 00 00 1C. That shows the second call sent nothing.

Refusing to send is not enough on its own. The test then feeds the reply C6 01 07 07 17 00 9E through OnPacket and lets the event loop run. The receiver's events must then be exactly 100 followed by 101, the same sequence a lone identification produces. That pins down that the first exchange kept its own list and finished normally. It also shows that no error or extra event came from the refused call. If the port does not already behave this way, a guard on its request entry points will be needed.